Delete and move act on whatever folder text they get. Today only an empty text is refused. A drive or share root such as "C:\", "C:", "\" or "\\server\share\" is accepted, so a bad setting could wipe or move a whole drive. Delete and move should do nothing when handed a root. Copying from a root should still work. Separately, a folder written with forward slashes ("C:/src") must name the same folder as "C:\src". It must never be taken as a relative "src" under the current folder.

MoveFolderTree returns early only when source or target is empty, and DeleteFolderTree only when folder is empty. Anything else goes straight to FolderTransfer or FileSet::AddPath, so a root goes through as an ordinary folder. I want one predicate, a root test, and both commands should consult it before doing any work. It should trim trailing separators with WithoutTrailingSeparators first. After trimming, an empty text is the current drive's root, since "\" and "/" trim to nothing. A two-character text ending in ':' is a drive, which also catches "C:\\" collapsing to "C:". A text that starts with two separators is a UNC path and counts as a root when it carries at most two names, server and share. "\\server\share\sub" has three names and stays deletable.

I am putting the check in the two commands rather than deeper in FolderTransfer or FileSet, because copy shares that machinery. Reading a whole drive with CopyFolderTree stays allowed. The header comment and the safety-rule list should say that delete and move refuse roots.

The forward-slash case has its own cause. FileSet::AddPath cuts the enumerated path at rfind of '\\'. For "C:/src" that finds nothing, so the entry path becomes a bare "src", which is relative. It should cut at either separator. To test this, the fake file system needs a current folder, so a relative path resolves somewhere instead of naming nothing. The tests should check three things. Every root form leaves no calls at all on the fake. A copy from "C:\" still works. A move of "C:/src" moves the real tree and leaves the similarly named folder under the current folder alone.